When an edit collapses an operator into its operand, or swaps one member for another, the new node can end up detached and lost if the parent's insertion rules refuse it. A shared value placed inside another value is one such case. These edits should leave the tree intact, with every node still attached.

Today `container::collapseInto` takes the operand out and links it into `parentNode` with no prior check. If the parent cannot hold that operand (a shared value may never be the value of another), the operator is torn down anyway. I want to ask `parentNode->accepts(d)` first and return early, so the operator stays as it is. In `replaceMember`, the old node is detached and possibly deleted before `entre` or `atachIt` runs. When either call returns false, `n` can be left unattached and the old node may already be gone. Restoring `old` is not possible once it is deleted, so I fall back to `_atachIt(n, before, after, withRules)`. That puts `n` in the old slot directly, but only if it is still not `atached()`, because a failed `entre` may already have placed it somewhere.

The same kind of loss happens in `lift` when `left` is full and in `negation::entre` when the negation has no room. Both need guards in the other file as well. Tests should pin down three things. First, collapsing into a parent that refuses the operand leaves the operator untouched. Second, `replaceMember` with a refused node returns true and keeps `n` in position. Third, no node ends up orphaned.